Today tarnel always reads and writes a machine folder's files itself, even when that folder is a real Wine prefix. When $WINEPREFIX names a prefix Wine has run on, tarnel's view can diverge from what Wine's server holds. The real drivers are also never consulted. I want a choice of backend for Unix users. They should be able to name it on the command line or in $TARNEL_BACKEND, with a sensible default. A bad choice should get a clear error.

Right now the header describes choosing only a folder. TPlatformChoice carries the Machine path and a MakeDemo hook. TPlatformChosen reports the Folder, the Source it came from and whether it was Made. ChoosePlatform always ends by installing the file-reading machine backend. I add a Backend string to both structs. The choice holds what the user named, and empty means the default rules. The chosen result records "machine", "wine" or "win32". The order is the command line first, then $TARNEL_BACKEND, then a default. The default is wine only when the folder came from WINEPREFIX, Wine is installed, and the folder looks like a prefix Wine ran on. I think checking for a dosdevices folder is the right test for that. Every other folder stays on machine, so a demo machine named by $WINEPREFIX is never handed to Wine.

Errors need care. An unknown name should throw EPlatformError and say where it came from, either --backend or $TARNEL_BACKEND, and list machine and wine as the choices. "win32" is rejected too, since it describes the Windows computer and is not a choice on Unix. Asking for wine on a folder Wine never ran on should name the folder and suggest --backend machine. The header comment has to document this. tarnelctl needs a --backend option and a usage line. Tests should pin down a demo under WINEPREFIX defaulting to machine, both error messages word for word, and the command line overriding a bad variable.